The Kubernetes/Docker plugin's detect should skip needless work without changing what it finds. When a text carries a Docker-style id and nothing else, it is not a match, so there is no reason to scan it for ids. The result has to stay exactly right: detect should match when the cues add up to more than an id alone, and then report the combined score, capped at one.

Today detection_score adds up four cues: a pod name gives 0.5, a DOCKER_ID_RE hit gives 0.3, Docker CI output gives 0.5 and Kubernetes CI output gives 0.5. The existing randomized test in GatesKeepTheScore already checks that the gated score equals the plain sum of the cues. An id alone scores only 0.3, and the plugin should treat that as no match. So when no other cue is present, detect has no reason to walk the text looking for ids. I want detect to check the cheaper cues first and run the id regex only when one of them has already fired. Even then the id still counts toward the final score, which is capped at 1.0.

The risk is that a shortcut like this quietly changes results. In the same randomized loop I check plugin.detect on slice_of(text) against the cue sum. It must match exactly when the cues sum to more than 0.3. When it matches, its confidence must equal std::min of the cue sum and 1.0. Both comparisons are exact because every cue sum is a small combination of the same float constants. The test also needs <algorithm> for std::min.